When layers are copied or dragged as a block and then pasted or dropped, the copies come out in the order the layers were selected rather than in the order they were stacked. Picking C before A and copying them puts C below A in the result. A pasted or dropped block should keep its layers' original stacking order however they were picked, whether it travels as the program's internal block or its self-describing layer block. The new layers should end up selected. Moves between instances should also stop relying on the document remembering that a drop landed on itself.

Today the dropOwnLayers copy case expects "キャンバス,A,B,C,C,A,D". The selected C and A are inserted as C then A, so the block follows the selection list rather than the layers' indices. That is probably because the block is written by walking the selection vector, and reading it inserts layers in that same order. Paste goes through the same writer and reader, so it probably has the same flaw. Whoever selected front to back, or in a shuffled order, gets a reordered stack.

The wanted result is that the copies keep the stacking order they had. I could sort only on the paste side, but a block carries no index once it is written, so the order has to be fixed where the block is made or where its layers are put back in. I still need to check which of the two stores enough to sort by. It must hold for both formats: internalClipboardFormat, written with WriteLayerBlock(..., true), and layerClipboardFormat, written with false. The copy row then becomes "キャンバス,A,B,C,A,C,D".

Separately, DropLayers no longer sets doc.drop.droppedOnSelf. A move to another instance is now settled by that instance reading the move-confirmation format once it holds the layers, and the source deletes its layers only after that confirmation. So dropOwnLayers loses both the line that clears the flag and the assertion that the drop set it. The pane tests lose their flag checks too, including the one saying pictures never count as the program's own layers. Anything else that still reads droppedOnSelf needs a look.

The new data-driven paste test fills A, B and C overlapping and selects in three orders: back to front including the canvas index 0, front to back {3,2,1}, and shuffled {2,3,1}. Each order runs through both formats. It pastes the block back into the same document with Paste and checks that the names read "キャンバス,A,B,C,A,B,C". That pins both the stacking order and that the canvas is not duplicated when index 0 is in the selection. It also checks that the selection afterwards is {6,5,4}, which pins that the pasted layers end up selected and in what order the selection lists them.